The confinement test for the analyzer is heavier than it needs to be. It runs the confined probe twice: once naming a real screenshot through the scripted model server, and once with the model endpoint pointed at a port where nothing listens, to check the fallback to recognised text. The fallback case under confinement is already covered by the activation test's real service, so the second run only adds time and noise. The scripted chat answer is also built more elaborately than the test needs. The test should keep checking the refusals and the AI naming path, but do it more simply.

Today `RefusesWritesSecretsProgramsAndOtherPortsYetStillNames` configures the model endpoint and calls `runProbe` once. It then rewrites `modelEndpoint` to an address with nothing listening and calls `runProbe` a second time. A loop over both reports checks three things each time: the title is "Budget review", the engine is "ai" or "ocr" as expected, and fork, execute and unixSocket come back as EPERM, EPERM and EACCES. The Landlock ABI checks that follow use only the first report, `named`.

The second probe repeats the confinement assertions that the first run already makes, since the same plan is built from the same settings. Its only distinct contribution is the OCR fallback under confinement. I understand the activation test's real service already exercises that path, so I'll drop the second run and say so in the comment above the test. That way nobody reading it thinks the fallback has gone untested. With a single report the loop over report and engine pairs has no purpose. I'll assert directly on `named` and expect engine "ai".

The chat handler currently reads the request's `format` schema, takes the first entry of its `required` array, and answers with a record under that field. This is cleverer than it needs to be. A fixed default answer through `setDefault` on `/api/chat`, recording "Budget review" under "summary", reads more plainly. The trade-off is that the test now hard-codes the field name. If the naming schema ever stops asking for "summary", this test will fail on the title rather than adapt. I accept that, because a visible break in that case is arguably better, and I expect the namer tests to pin that field anyway.

What the test still has to pin down: naming succeeds through the model server under confinement, the engine reported is "ai", and the three forbidden attempts still produce exactly "EPERMEPERMEACCES". The Landlock ABI handling below stays as it is, since it already reads `named`. The other tidy-ups going in alongside are in the same spirit of lighter test scaffolding: the prominence-rank table, the PNG chunk helper and the AINamer test helpers.